When importing an Access database, the reader always takes the table named "Table" (matched without regard to case), or else the first user table. It offers no way to pick another table in a database that holds several. There is also no way to find out which tables a database contains. Users need to import any table by name, and they need the list of tables so they can choose one. A name that matches no table should fail with an error that lists the tables the database does hold, not import the wrong table without a word.

Today ReadMdb opens the file with mdb_open, sets the date format, reads the catalog and calls ChooseTable. ChooseTable walks the catalog and skips anything that is not MDB_TABLE and anything mdb_is_system_table flags. It returns the first entry whose name matches "Table" through SameName, otherwise the first user table it saw. If there is none, ReadMdb throws "the database holds no table". The choice is hard-wired, and nothing gives the catalog to a caller. Supporting a requested table, and a listing, means splitting this logic apart.

I'll pull the catalog filter out into a UserTables helper that returns a vector of entries. Both the chooser and a new ListMdbTables can then share it. Opening the file and reading the catalog move into OpenCatalog, which keeps the existing error messages, so the list and the read go through one path. ReadMdb gains a `wanted` parameter. When `wanted` is empty, the old behaviour stays: "Table" if present, otherwise the first user table. When it is not empty, that name must match, or we throw. The error names the tables in quotes, separated by commas, so the user can correct the name without a separate listing step. I prefer this to silently falling back to the first table. Falling back would import the wrong data under a typo, and the "Table" fallback only makes sense when nothing was asked for.

Encoding is the subtle part. Catalog names come out of the library in UTF-8, I believe. The requested name may arrive as UTF-8 from a path, or as ANSI text from the program's own strings. So I compare the name against both the raw object_name and Utf8ToAnsi(object_name). The list and the error message give ANSI names, matching how the rest of the program shows text. The empty-database check now happens before matching, so a database with no user tables still raises the same message whatever was requested.

The forwarding layer that routes ReadMdb through the formats module has to change to the new signature, and it needs a ListMdbTables forwarder. The import code in load_input calls ReadMdb inside an isolated child process, because the library can crash on damaged files. That call site must pass the table name through. Whether ListMdbTables also needs isolation there is worth a look. The header declaring ReadMdb also needs the new signature and the ListMdbTables declaration.

Tests should cover several cases against a database with several tables. With no name, "Table" is chosen when it exists, and the first table otherwise. A given name matches without regard to case. A name with non-ASCII characters matches in both UTF-8 and ANSI form. An unknown name throws with the quoted list of tables. ListMdbTables returns the user tables in catalog order and leaves out system tables. A database with no user tables still fails with "the database holds no table".